A PSD load that replaces a view's layers empties the view's layer list before it knows the file will go in. If the load is refused partway, the view is left stripped: its upper layers and the current-layer choice are lost. That happens when an event handler raises, frees the view or detaches the component, or when a later load overtakes it. A refused replacing load should leave the view as it was: its layers, the current layer, its resolution, and the bitmap objects callers already hold. The failed load should report why it failed.

Today a replacing load goes through the ClearLayers hook, which calls TQuillotView::ClearLayersForLoad. That empties the layer list up front. Everything after that point can still go wrong. AddLayersForLoad runs callbacks, and a handler there can raise or free the view. A later load can also show its picture first, and then PutPsdLayers drops this one. In all of those cases the old layers are already gone. Nothing restores them, so the user sees a view emptied by a load that never happened.

The fix is to defer the destruction. I'll replace "clear now" with "set aside now, and either take or give back later". The set-aside state lives in a TQxLayersAside object that the I/O side holds through TQxPsdLayerTake::Aside. Its Take() runs only at the moment the file's pictures actually go in: in PutPsdLayers, under the picture lock, once the stamp check shows the load is not dropped. If the object is destroyed without Take(), it puts the layers back.

The first layer has to stay in place rather than go aside with the others. Its bitmap object, and the platform bitmap holding its rows, are what components, linked views and callers point at. So I set aside only FLayers[1..] and record the current layer by LayerId, not by index. SetAside also resets FCurrentLayerIndex and FCurrentBitmap and makes layer 0 current. I could snapshot and copy everything, but restoring from copies would swap out bitmap objects that others still reference. Moving the pointers keeps identity intact.

Take() deletes the set-aside layers and then blanks layer 0: it fills it with the background when it has a size, drops its alpha, resets its properties, clears ShowBox and sets Locked. PutBack has several paths. If the view is gone, or ShownLoadStamp() is past our stamp, the layers are simply deleted; putting them back over a later load's picture would hide it. Otherwise they are reinserted at index 1, so any layer a callback added meanwhile stays above them. The former current layer is then found by id. Failing that, whatever layer is current now is found again by pointer at its new index, and failing that, layer 0. When nothing came back and the current layer is unchanged, PutBack does nothing at all, so no extra callback fires. The list mutations sit inside a TQxPictureHold, because another component's worker may be writing into the current bitmap. SetCurrentLayer(0) runs callbacks that can free the view. A TControlWatch guards against that, and the factory returns nullptr in that case. The destructor swallows exceptions, since it runs during unwinding.

Elsewhere, the hook becomes SetViewLayersAside, taking the load's stamp. PutPsdLayers needs to remove the blank layers it added when AddLayersForLoad raises, and then rethrow. StillBlank must count an empty bitmap without alpha as blank, because in an empty view the added layers have no size. TQxPsdLayerTake gains an In flag so the caller can tell whether the pictures went in. The load should fail with a reason when the view was freed; the existing test should expect Aborting to equal freed, with "view was gone" in ReadError.

A new test should build a layered view at 300 dpi, then refuse replacing loads in each way: detaching, freeing the component, a later flat or layered load, freeing the view at the first or second change, and raising at either change. It should cover several view shapes, including an opaque upper layer over all of the first. The test checks that the layer count, the current layer, the resolution and the held bitmap objects survive. Where a later load overtook, the view should show exactly what that load's file shows alone.